Column sums of a decoded frame are the hottest part of decoding, so every instruction per value counts. The inner loop currently does more work per value than it needs to just to keep its 32-bit lane sums from overflowing. I want that per-value work trimmed. The 64-bit sums must stay exact for any signed 32-bit input, including negative and extreme values, for every column width and for the single-column case. Frame sizes that work today must keep working, and the explanatory comment must still say correctly why the arithmetic is exact.

Today `SumColumns` and `SumRows<W>` split each 32-bit value into two halves and keep two 32-bit accumulators per lane. `hi` adds the signed upper half, `x >> 16`. `lo` adds the unsigned lower half, `x & 0xFFFF`. At the end each 64-bit sum is rebuilt as `hi * 65536 + lo`. This keeps everything in 32-bit lanes that vectorise, and for up to 32,768 rows neither accumulator overflows. The cost is a mask on every value on top of the shift and the two adds, and that happens in the loop that dominates decode time.

The mask can go. If I accumulate the raw value in an unsigned 32-bit lane, `wrap`, the wrapped total equals the true sum S modulo 2^32. S is H × 65536 + L, where H is the sum of the upper halves and L the sum of the lower halves. Each lower half is below 65536, so L stays in [0, 2^32) for up to 65,536 rows. Under that bound L is exactly `wrap - H × 65536` computed modulo 2^32. Both facts come from unsigned wraparound, so there is no signed overflow and no undefined behaviour. The row limit is still set by `hi`, which the comment says is safe up to 32,768 rows, so the supported frame sizes stay the same. I keep `hi` signed as `int32_t` and make `wrap` a `uint32_t`. The join goes into one small helper, `JoinSum`, used by both the `stride == 1` path and the per-lane loop in `SumRows`, so the reconstruction is written once.

Other options are weaker. Widening the accumulators to 64 bits would halve the lanes per vector. Dropping the split and keeping only the wrapped sum loses the upper bits for long frames. The two-accumulator shape is the right one; only what the second accumulator holds changes, from masked halves to raw values.

The edge cases are about signs. In `JoinSum`, `hi` is cast to unsigned before multiplying by 65536u, so a negative H wraps the way the modular identity needs. The recovered `low` is a `uint32_t` added to `int64_t{hi} * 65536`, so it enters the final sum as a non-negative value, as L must. Values of -1, `INT32_MIN` and `INT32_MAX` all have lower halves in range, so they need no special case. The tail rows that a full W-wide load would overrun are summed separately after the join, and I leave that loop alone. The header comment needs rewriting to explain the wrapped sum and both row bounds. One catch: it now uses W for both the template width and the wrapped sum, which reads ambiguously and probably wants a different letter.

A test should compare against a plain 64-bit reference sum. It should cover columns filled with extreme and mixed-sign values, row counts up to 32,768, `cols` of 1 (the `stride == 1` path) and widths that hit each `SumRows` size, and strides that force some trailing rows through the one-by-one loop. The decode benchmark should show whether the hot loop actually got cheaper.